tarnwick accepts or misreports several inputs. `--info` with no image name, or with two, prints the whole usage text instead of saying what is wrong. A bad `-b` (signed, or beyond 32 bits) is read back silently. A fill byte such as `0x` or `5g` is accepted. A header with no program behind it passes as a sound image. Messages say "1 bytes". Failures to write help, version or info to a closed standard output go unnoticed. Each of these should give a clear error and status, and the end-to-end suite should pin that down.

The end-to-end table drives the tool through `scratch_dir::run` and compares four things: the exit status, stderr, stdout and the output file. Today stderr is expected to be the banner followed by `c.err`, with two exceptions. A `RUN_STREAMS_CLOSED` case expects nothing on stderr, and an `err` of exactly "-" means nothing at all, not even the banner. That is too coarse for the cases I need. Running `--version` with stdout closed should print no banner but should still print "ERROR: Can't write to the standard output". So I will make a leading '-' mean "no banner, then the rest of the string". A bare "-" still yields an empty expectation, so existing cases keep their meaning. An empty `err` is also fine, because `operator[]` at `size()` gives '\0'.

Closing stdout needs harness support. I add `RUN_STDOUT_CLOSED` to the run flags, and the child closes fd 1 before it execs. Some cases also cannot run everywhere. Reading `/proc/self/mem` from offset 0 fails, which is a convenient way to hit "Can't read", but only on Linux. Like `RAW_OUTPUT`, that restriction is a property of the case and not of the run, so it becomes a local `LINUX_ONLY` bit at 0x200. The wine skip then widens to cover the stdout-closed and Linux-only cases. The streams-closed cases are already skipped there, because a program with closed standard streams ends with status 0 at its first write under wine, and `/proc` is Linux's. `IMAGE`, `WITH_112233` and `BAD_LINE_1` move above `CASES`, because the new conversion cases use `IMAGE` and `BAD_LINE_1`.

On the tool side, `--info` gets its own message for a wrong number of names, "Give one image: tarnwick --info [options] <image>". That message fires even when no name is given alongside other options, such as `--info -c 8`. `-b` used to be read loosely, like "%x". For conversions it still is: a second `-b` after one beyond 32 bits should simply win. For `--info`, though, a sign or a value beyond FFFFFFFF must be refused with a fixed message. The fill byte gets a strict parser that takes one or two hex digits, with an optional `0x` prefix or `h` suffix. That way `0x` and `5g` fail even when `-h` follows.

For reading images back, the length-header messages need wording that fits a length of 1 ("1 byte, in cell 2"). A new check reports when no cell from the start cell on is in use. It has to interact sensibly with the existing errors. A raw boot header cut short now reports both the missing header cell and the missing program. A start cell of 200, beyond the bytes present, reports no program. A length of 0 does too. The origin check becomes callable on a 64-bit address. It still fires only for `--info` without `-b` on Intel HEX. An image written at 10000h should then give both the out-of-image address error and the hint to pass `-b 10000`.

Edge cases worth pinning: `-b FFFFFFFF` leaves a one-byte window, so address 0 on line 1 is outside it. A record at `FFFF` under an extended address of FFFF runs past FFFFFFFFh. Empty files, hex and raw alike, report "No data". A program memory of 1 byte shows usage as "600.0%". A raw block number past the image end names both blocks. A last line without a line end, and a CR before the first record, should both still read. A segment record of three bytes and an end record carrying a byte are format errors.

The stdout-closed cases separate help from usage. `--help` writes to stdout, so it must fail with status 1. `-h` prints usage to stderr and exits 0. That fits `-h` now returning `SCAN_USAGE` instead of `SCAN_HELP`, though the exact path still needs a look. `--info` with stdout closed must fail with status 1 rather than report success. A `--binary` run with `-p 65536` should produce the full 65536-byte raw image, padded with FFh.